Opening a saved game from the album reads its file from disk twice. The first read is to get the game as the file holds it now. The second read, right after, is only to build the undo and redo history. That doubles the disk work on every open, which hurts with long histories. It also leaves a window where the file could change between the two reads. Opening should read the file once and build both the game and its history from that same content, with the same checks as before that the file still holds the game as it was read.

Today `GameHistory::open` looks up the stored location. A held history has no location, so it just returns the in-memory stacks. Otherwise `_readUnchanged` reads the file, rejects it if it is missing or unreadable, and compares the size and the fingerprint outside the stacks against what the album recorded. The stacks are then built from the spans. Meanwhile `AlbumSession::open` has just called `readStored`, which read the same file through `_readGameFile`. So the bytes are already in hand and simply thrown away.

I'll split the size-and-fingerprint check out of `_readUnchanged` into its own helper, `_requireUnchanged`. Then I'll add `openFrom`, which takes bytes the caller already read. A null QByteArray means "read it yourself", so `open` becomes `openFrom` with an empty array and keeps its behaviour. When bytes are given, I still run the unchanged-check on them. The caller's content must match the location recorded for this history, and the check is cheap compared with a read. The other option, trusting the caller outright, would build stacks from spans that might not fit the bytes. Failures still go through the existing catch, so `failure` and the log behave as before.

Elsewhere, `readStored` and `_readGameFile` gain an optional output for the content. `_latestPlay` fills it when it reads the file, and clears it when it falls back to the album copy (an unsaved copy returns before anything fills it), so those paths still read or use held stacks. `AlbumSession::open` then calls `openFrom`. One question is whether `read.clear()` leaves the array null rather than just empty, since an empty non-null array would fail the size check; that needs a look. Tests should cover opening a stored game whose file changed after reading, which must still report damage, and a normal open producing the same stacks as before.